A single command-line argument that is an absolute path to a file that does not exist, such as "/nowhere/in dir/a.iif", is currently parsed as a string of "/"-command words. The user then gets a confusing "Unknown line command" style error. The argument should be treated as the input file, so the user sees "File Not Found" with the path.

SetCommandLine treats a lone argument as the input file only if it does not start with '/' or if os::FileExists says it exists. An absolute path to a missing file fails both checks. It then falls through to word splitting, and its directory pieces are read as command words. I want to keep the "/IMPORT_ALL" style forms working, so I'm not treating every lone argument as a file. Instead I look at the first "/"-separated piece. If there is no second '/', I keep word parsing, because a single "/CLOSE" must stay a command. If the first piece holds '=' it is a word with a value, like "/FILE=...". Otherwise I blank-strip it, upper-case it, and compare it against kWords. Only a piece that is no command word makes the argument a path.

One edge remains: "/close/x.iif" is still read as words, which seems acceptable. The header comment describing the Linux form also needs the new rule. A test should pin down that "/nowhere/in dir/a.iif" reports "File Not Found /nowhere/in dir/a.iif", blanks included.